A stamp in the automatic run's header can be wrong when it is written just as the day changes: its date and its time can come from two different moments. The header should show the date and time of a single instant.

The header that write_auto_run_header puts on its unit carries a date and a time on its second line, formatted like " 19991231  235959.999". The probable cause is that the date and the time come from separate reads of the system clock. Around midnight the two reads can fall on either side of the day change, and the result is a stamp for a moment that never happened. The fix I want is to read the clock once and format both parts from that one value, rather than trying to order or retry the reads. The settings log header has the same stamp and needs the same treatment, so the clock helper should be shared between the two tests.

For the test I set the session's clock, through t.sys.set_clock, to one that counts its reads and steps across midnight, starting at 23:59:59.999 on 1999-12-31. I open unit 13, write the header and close it. The test then checks that the second line of the file is exactly " 19991231  235959.999" and that the clock was read exactly once. The read count matters: if the test only compared the text, a second read that happened to match would still pass.